The copy-loop benchmark's numbers are easy to misread. Its results and its summary of ratios to memcpy and to SDL look like the cost of the engine's public blit calls, but they time only the inner loops on raw memory. The keyed sources are random noise rather than sprites, and SDL's keyed path runs without RLE. The output and the file's description should say plainly what is measured, so nobody quotes these ratios as real-world blit cost.

Today the file's header comment describes the software copy loops (plain and keyed, four pixel kinds, 64 x 64 and 800 x 600) beside memcpy and SDL_BlitSurface. It does not say that the loops are called directly on memory. It also does not say that the keyed sources have about a third of their pixels keyed at random, or that SDL's colour key is used without RLE. The printed summary opens with a bare "Time ratios" heading. Someone reading only the console output has nothing to tell them that a keyed/SDLkey ratio here compares a random-key loop stress against an SDL path that gets no RLE advantage. That is not what sprite data would give.

I don't want to change what is measured. The cheaper fix is to label the results honestly. I'll rewrite the header comment to call these raw loops, run without the public calls' frame: clipping, locks, cache and the platform blit. The comment will point to bench_calls as the benchmark that times the full calls, and it will state the random third keyed and the lack of RLE. In main, before the benchmarks run, I'll print two lines saying the same, so the console output explains itself. I'll prefix the summary heading with "Raw loops," as well.

The effect-loop benchmark has the same problem, so it gets the same treatment: header comment, opening lines and summary heading. That keeps the two consistent. No test checks this text. It's enough that both programs still build and that their first lines read correctly.